The test log recorder wraps the generic recorder and forwards its methods by hand, so test helpers end up with two names for the same things. Tests should use one recorder interface, and the signal manager tests should drop setup they no longer need.

Today RecordingLog holds a private Recorder of level and message pairs. It re-exposes that recorder as entries() and clear() and defines its own Entry alias. The sink lambda copies m_entries, which only works if copies of a Recorder share storage. Making RecordingLog derive from Recorder removes the forwarding. all() and clear() then come straight from the base. The sink can copy *this, and that copy still shares storage the same way, but I need to confirm that the Recorder copy shares state rather than deep-copying. RecordingServices::logs() has to spell out the pair type and call all(). Its clear() keeps calling m_log.clear(), which should now resolve to the base method.

In the signal manager test, the SignalPostBody include is probably unused, so it can go. The m_log.clear() between the rejection loop and the unreachable-endpoint loop is probably not needed. The later checks should still hold if the earlier error entries stay in the log. I need to check what those checks match on, because a count or emptiness check on the full log would fail without the clear. The test still has to show that each failure is logged once and that the cached count stays the same.